The window picker on X11 leaves out any window that does not report an owning process id, and any window whose reported pid matches ours. Many older X clients, such as Xt, Motif, Java and Wine programs, never set _NET_WM_PID, so users cannot select them at all. A client on another machine can also happen to have our pid and get hidden by mistake. The picker should offer every ordinary window from other programs, whatever they report about their process. It should leave out only the windows this program actually created, including dialogs, menus and drag images.

Today EwmhWindowSource takes a qint64 process id. Its offeredFrame helper reads _NET_WM_PID as a single cardinal. If that reading is not present, or the value equals our pid, the window is dropped. So a window with no pid is dropped, a window whose pid property has the wrong type (a string, say) is dropped, and a window whose pid matches ours is dropped. The test file covers exactly those three cases and expects empty results for each. The pid check is a proxy for "this is one of our own windows", and it gets both directions wrong: it drops legitimate old clients, and it can drop a remote client whose pid collides with ours.

The real question is "did we create this window?", and the program can answer it directly by listing its own window ids. The OwnWindows interface, which the X11 capture path already receives, is the natural place for this. I'll add a pure virtual windowIds() to it. OwnWindowHider implements it by walking QGuiApplication::allWindows() and collecting winId() for every window that has a platform handle. I'm not limiting it to widgets, because menus, dialogs and drag images are plain QWindows too. Checking handle() first matters, because winId() would create a native window as a side effect.

EwmhWindowSource then takes a const OwnWindows* instead of a pid. In listWindows it removes our ids from the front-first stacking list before asking the property source for client windows. That also saves fetching properties for windows we would throw away anyway. _NET_WM_PID no longer needs fetching, so pidName goes and offeredFrame loses its pid parameter. A null OwnWindows pointer has to mean "exclude nothing", which keeps the benchmark and tests simple. The benchmark currently passes QCoreApplication::applicationPid() and will pass nullptr instead. openPlatformServices drops its ownProcessId parameter and passes ownWindows through to the source. Its callers probably need updating too, which I still need to check.

Edge cases: the ids we hold are Qt winIds cast to quint32, and they must match the client-list ids the window manager reports. For top-level X11 windows under Qt's xcb platform they should, though a reparenting window manager could complicate that. _NET_CLIENT_LIST_STACKING lists client windows, not frames, so it should line up. A window whose type reading is malformed, or whose frame extents are cut short, is still rejected as before. Only the pid rule goes.

For tests, I need a FakeOwnWindows in the fakes directory whose ids field is set directly. The "this program's window" row lists our id (99) alongside window 8 and expects only 8 back. The fake also reports an extra id, 12345, that is not on the stacking list, so stray ids must do no harm. The no-pid row, the wrong-kind row and the "our pid on another window" row all flip to expecting the window to be offered. That pins down that the pid no longer matters in either direction. The other tests that only need no exclusion pass nullptr, including the null-property-source check.

The ownPid constant stays in the test file for the collision row. The expected infos use info(id, QRectF(client)), the same as the other positive rows. The rest of the existing table, covering the frame, state, type and stacking rules, should keep passing unchanged.